The monitor window resets the tooltips on the Reset, Exit, About and Configure buttons every time the button tips or the Reset/Cancel state are refreshed, even when the text has not changed. This causes needless tooltip churn during frequent refreshes, and a tooltip the user is currently viewing may flicker or be disturbed. Tooltips should only be touched when their text actually differs.

Right now showButtonTips builds each button's tooltip by joining a fixed word with productTitle() and calls setToolTip on ctl.Reset, ctl.Exit, ctl.About and ctl.Config without any check. showResetNotCancel does the same for the Reset tooltip every time it switches the button back from Cancel. These paths probably run often, for example on countdown steps or state changes. The title rarely changes, so almost every call rewrites the same text, and Qt may treat each write as a change and show a visible refresh on an open tooltip. The fix is to compare the new text against the widget's current toolTip() and skip the set when they are equal.

I could add that comparison inline at each call site, but doing so repeats the same pattern five times and will likely be needed elsewhere. So I'll use a small shared helper, setToolTipIfChanged, from a StatusSetters header, which takes the widget and the text. I still need to check that the header exists and accepts these button types. setText, the pop-up visibility calls and setWindowTitle stay as they are. A test should confirm that an unchanged title makes no tooltip change, and that a changed title still updates every tooltip.